`odelctl log` can only write sweeps locally. It should also be able to publish every sweep to an MQTT broker, with the same topics, payloads and timestamps as the existing publisher. Two guarantees matter most. A sweep must not be lost while the broker is briefly down. A killed logger must leave a retained "offline" status. Today both are checked only against the publisher library inside a test process. From now on they should be checked against the real `odelctl log` process, because that is what users run. The publisher's own tests should keep only what belongs to the library itself.

The publisher test file currently does two jobs. It checks the library in isolation: samples arrive with QoS 1 after the retained status, a full queue drops the oldest and counts them, and bad brokers and credentials are refused. It also holds two scenario tests. LastWillAfterSigkill forks a child that builds a Publisher, signals readiness over a pipe, and waits in pause(). The parent then sends SIGKILL and expects "offline" for a live subscriber and a retained "offline" for a late one. BrokerOutageLosesNothing publishes every 50 ms from a thread and stops mosquitto for 5 s. It then checks that every number arrives in order and that at most 64 duplicates appear. It also looks for the back-off lines "next attempt in 1 s", "2 s", "4 s" and the "connected to the broker again" line.

Once `odelctl log` can publish sweeps, these two scenarios describe the behaviour of that command, not of the library. The publisher starts its worker thread with all signals blocked so that SIGTERM reaches the sampling thread. It feeds sweeps through SweepMessages, passes Start and Publish to RunLog and calls Stop after it, and builds timestamps with the shared IsoLocalTime. A last will is most meaningful when the thing killed is the real logger process. Forking a test binary that already runs threads only to get a Publisher is also fragile. For the outage, the question users care about is whether logged sweeps survive a broker restart. So I plan to move both scenarios into an end-to-end test that drives odelctl, and drop them here rather than keep two copies.

I do not want to keep them "just in case". Both are slow: one needs a full 5 s broker stop plus back-off waits of up to 20 s. The fork-based test leans on pipe and kill machinery that the end-to-end test will have anyway. Keeping duplicates would double that cost and give two places to update whenever the back-off log wording changes.

With the two tests gone, signal.h, sys/wait.h and atomic are no longer needed, so those includes go. unistd.h and mutex stay for the remaining tests. I still need to check whether helpers such as Samples() and Log() are used by any other test in the file. If not, the compiler may warn about unused functions in the anonymous namespace, and they should go too. The header comment should say plainly that the outage and the last will are now covered through odelctl, so nobody reads their absence as a gap.

The new odelctl test must pin down everything these two tests did. It must still assert the retained "offline" after SIGKILL, seen by a subscriber that connects afterwards. It must also assert in-order delivery of every sweep across a broker stop and start, with duplicates limited to messages in flight, which is bounded by the 64-message window kWindow. And it must keep the exact back-off log lines, since removing them here leaves no other check on that wording. A stop path via SIGTERM is worth adding too. The signal-mask change exists so that the sampling thread wakes, and nothing in this file exercises that.

Other pieces move at the same time and have to stay consistent. Message leaves the publisher source so that SweepMessages can return it. CheckTlsFiles is split out of Start so that odelctl can reject bad certificate paths as usage errors before opening the serial link. The MqttNames timestamp test now calls the shared IsoLocalTime instead of IsoTime. The publisher tests that remain here should still pass unchanged.